When `selvano-ctl show` decodes a plain setup file as text, it prints a full block of system values: source, master volume, master output, noise gate, current preset, speaker types and source volumes. A setup file holds none of these, so those lines show whatever the in-memory model defaulted to, and they look like real data from the file. The text output of `show` should list system values only for an all-data file. For a setup file it should begin at the setup name. Other text reports, such as the device info output, should keep printing the system block.

Right now `SetupReport::PrintText` builds the model JSON and always writes the system section first. That section covers source text and number, master volume, master output on/off, noise gate text, current preset, the speaker types list and the per-group source volumes. Only after it come the setup name, the presets and, when withChannels is set, the channels. The show command calls it with `model.Data()` and `true` for channels for every file, whether the file is all-data or a setup. For a setup file the system values come from a `ModelGlobals` that the file never filled, so the report shows defaults as if they were decoded content.

The show command already knows which kind of file it has, because it prints "(all data)" or "(setup)" from `model.AllData()`. The simplest fix is to pass that fact down. I'll add a `withSystem` parameter to `PrintText` with a default of `true`, so other callers such as info probably stay as they are without edits. ShowCommand will pass `model.AllData()`. I could also drop the "system" key from `ModelJson` when it isn't wanted. But that changes the JSON shape for callers that may depend on it, and the `--json` output is a separate question from this text fix. So `ModelJson` keeps building the system object, and only the text printer skips it.

To make the skip clean, I'll move the system printing into a helper in the anonymous namespace, `PrintSystem(out, s, language)`, and call it only when withSystem is true. One detail matters here. The old code had the source-volumes line feed running straight into "\nsetup name:". Once the block is optional, the helper has to end with its own "\n", and the setup-name line must start without a leading newline. Otherwise a setup file's output would open with a blank line, or the all-data output would lose its line break. The speaker-types loop keeps printing "-" for empty entries, and the volume group names still come from `kVolumeGroupTexts` in the chosen language.

The header comment for `PrintText` needs a note that the system values appear only with withSystem, because a setup file carries none. The show command's call site is the only other place that changes. I'll still check any other `PrintText` callers to confirm the default is right for them.

For tests, I'll pin down that `show` on the setup fixture exits 0 and prints the band lines, for example "band 10: 1000 Hz 6.0 dB". A stricter check would also assert that "master volume:" is absent for a setup file and present for an all-data file. The info output should still contain its system lines, and the all-data text should keep "source volumes:" and "setup name:" on separate lines.